The sources are formatted inconsistently. Some functions sit entirely on one line, and some calls and declarations run past the project's line width. The code should be brought into one consistent style, with no change in behaviour, so that reading and reviewing it is easier.

In this file, CVendrelDoc::OnOpenDocument builds the "Cannot open %1: %2." message inside a single show_message call that runs past the column limit. CVendrelDoc::save_as is a one-line function body that just returns DoSave(QString(), true). Other files have the same issues: single-line function bodies, over-long argument lists, access specifiers sitting at column zero, and misaligned initializer tables. The cause is that no formatter setting is applied uniformly. The edits here should therefore be exactly what the shared formatter produces: wrap arguments under the opening parenthesis, and give every function body its own lines.

Nothing may change semantically. The message text, the DoSave arguments and the early return must stay byte-for-byte identical. I am reformatting rather than rewriting, which keeps the review mechanical. The existing tests should pass unchanged. The only thing worth checking is that the build still compiles and that the formatter reports no further differences.